The fast search pass runs its own loop over orderings and rows, writes console spinner strings and sets a shared stop flag. That ties the generator to the console and the game's front end. The reference engine probably repeats the same loop. I want the generator to stand on its own. Its monitor should hear about progress as events: a row started, an ordering finished, and "should I stop?". Each pass should report whether it completed or was stopped. Both engines should share one pass loop and keep the same results, the same progress and the same stop points.

Today `runSearchPass` sends parameter counts above `kLargestKeyedCount` to the reference engine. Otherwise it clears the candidate lists, builds an `OrderingSearch` and steps an `OrderingWalk` until `context.stopRequested` is set. For each ordering, `OrderingSearch::search` records the value texts with the renderer. It then loops over every combination row. For each row it writes `kSpinnerMarks[o % 4]` and calls `poll()`, which stores `pollStopKey()` into the context's bool. It then runs `collect` on the grouping whose first row is `o`. At the end it writes `kFinishMark`. Inside `collect`, the key is polled again between blocks of `kRowsPerPoll` operator rows.

The trouble is that progress and stopping are expressed in the console's own terms: escape-laden mark strings and a key poll. The solver has to compare strings against `kFinishMark` just to count finished orderings. The stop result comes back through a mutable `bool&` in `SearchContext` rather than as the pass's result. The pass loop itself lives inside this engine, so the reference engine probably has its own copy. Any change to how progress is reported has to be made twice.

I will reduce this engine to the one thing that differs between engines: how it reduces the combination rows of a single ordering. `OrderingSearch` becomes `GroupingReducer`, an `OrderingReducer` with three members. `beginOrdering(orderedValues, firstEntry)` resets `seen_`, records the ordering's texts and loads the leaf values. `reduceRow(o)` asks `shouldStop()` and then collects the grouping that starts at row `o`, returning true when no grouping starts there. `renderer()` hands the renderer to the shared skeleton. The skeleton has to take over what this file did before: installing the renderer, clearing the lists, walking the orderings, calling `rowStarted` before each row and `orderingFinished` afterwards, and returning `SearchEnd`. The orderings header is then no longer needed here. I could keep the loop and only swap the monitor calls, but that would leave the duplication in place.

There is a snag: `collect` reads the prepared steps through `renderer_->tree()`. That ties the hot loop to the renderer. I am splitting the prepared steps out into `PreparedGroupings`, which also owns `parenthesesOf`. The reducer and the renderer then share it read-only through a `shared_ptr`, and the renderer keeps only the value texts, ordering starts, value count and computer-operator flag. With that, the context can be `const` everywhere.

The order of events has to stay the same. Before, the spinner mark came before the per-row poll. In the new code `rowStarted` comes from the skeleton and `reduceRow` polls first thing, so the sequence of marks and polls still lines up. The poll between operator blocks still skips the first block. A stop in the middle of an ordering should still be followed by `orderingFinished`, as the old finish mark was. The test monitor's `stopAtPoll` counts polls, so any shift in where polls happen would change where a stop lands.

Outside this file, the console monitor and the mark strings move to the front end, and `Settings` moves into the generator. The solver monitor, the benchmark's quiet monitor and the test support all move to the three new callbacks and drop the stop bool. The tests should show that both engines produce the same expressions, answers and recorded marks. They should also show that stopping at a given poll yields `Stopped` with the same partial lists from both engines, and that above `kLargestKeyedCount` the fast pass returns the reference result unchanged.